"Copy Plot Enlarged" (and its not-equal-aspect variant) gives a poor picture and disturbs the plot on screen. The enlarged axes sit 10 units from the figure's corner, so tick labels, axis labels and the title are clipped. The copy shows the figure's grey around the plot. Afterwards the plot on screen has lost its zoomed limits and aspect-ratio settings. The copy should fill the figure on a white background, with all labels inside the picture. The on-screen plot should stay exactly as it was, including after a failed copy, so users can paste clean figures without redoing their view.

Today `copy_big_image` saves only the axes' Position and Units. It switches the axes to the figure's own units and places them at {10, 10, width − 120, height − 100}, using the figure's Position. It then calls `axis auto`, and `axis equal` when asked, and prints with -noui -dmeta. A small `Restore` guard puts back Units and Position and makes the figure current again. That leaves three faults. The 10-unit offset from the lower-left corner leaves no room for tick labels or the axis labels, so they fall outside the picture. Nothing touches the figure colour, so the grey surround goes into the copy. `axis auto`/`axis equal` overwrite XLim/YLim/ZLim, their modes and DataAspectRatio(Mode), and none of that is restored. A user's zoom is gone, and an axes that had an automatic aspect ratio ends up manual. There is also a units problem: the offsets are pixel-sized, but they are applied in whatever units the figure uses.

I will work in pixels explicitly. I set the axes Units to "pixels" and read the figure's size from `g.object(fig).pos_px`. Left, bottom, right and top margins go in one constant, 78, 58, 24 and 36 pixels, sized for tick labels, axis labels and a title. Width and height are clamped to at least 1 so a tiny figure cannot produce a negative position. Before printing I set the figure Color to white.

The restore has to cover more, and the order matters. Setting a limit flips its mode to manual, so XLim/YLim/ZLim must go back before XLimMode/YLimMode/ZLimMode. DataAspectRatio goes before its mode for the same reason. Units must go back before Position, or the saved position would be read in pixels. A single ordered name list, with values captured in the same order, keeps this in one place and easy to extend. I could hand-write the sets, but that repeats itself and makes the order easy to break. The guard also saves and restores the figure Color.

The guard's destructor runs during unwinding when `print` throws, for example when the clipboard is unavailable. A throwing `set` inside it would then terminate the program. So I wrap the body in a try/catch and send any error to `console().error`, letting the original error still reach the caller. The existing `valid` checks stay: the axes and figure might be gone by the time it runs. If the axes are gone, the figure's colour is still put back.

Tests should observe the state at clipboard time through the observing backend. They should check units "pixels", position {78, 58, 800−78−24, 600−58−36} for figures placed anywhere, and colour white. Afterwards they should check that the position, "normalized" units, a manually set XLim with XLimMode manual, YLimMode auto, DataAspectRatioMode auto and the original figure colour all come back. They should also cover the failing copy, and clicking the real "Copy Plot Enlarged" button on the distance plot to confirm labels land inside a white picture. I need `<algorithm>`, `<vector>` and the console header.